When we sign in, the password travels in a request body that stays in memory for the whole request. If the process crashes or is inspected during that time, a core dump can contain it, and the body's bytes linger after the request ends. Requests with secret bodies should keep the process non-dumpable while they run, and the secret should be wiped from memory once the request is finished.

Today the HTTP request header keeps a memory-held post body in postBodyPieces_ and compressedPostBody_, plus the form's fields in the form subclass. Nothing about the request signals that any of this is sensitive, so the sign-in password the publisher adds with addPostValue sits in memory through the whole exchange, and the process stays dumpable. The publisher is moving its own copy of the password into a SecretText that it erases right after building the request. That leaves the request's copy as the remaining one, so the request itself has to take care of it.

I'll add bodyHoldsSecret and setBodyHoldsSecret. The request holds an optional NotDumpableScope from platform/NotDumpable.h, which keeps dumping off for as long as the request holds it. When the request is answered, fails, is cancelled or is destroyed, it releases the scope and overwrites the body bytes and the form fields. Those hooks still need to be wired into the implementation. This only covers bodies kept in memory, not bodies streamed from file. Tests should check the flag, that the process is non-dumpable while the request is live, that the body bytes are zeroed on each way the request can end, and that nesting works when two secret requests overlap.